The inspector's start link cannot end the entry of a combo box or a button panel the way it ends a plain edit's. It only recognises an editor whose own widget holds the focus. A panel, though, keeps the focus in one of its parts. A combo box also repeats the editors' KeyDown/KeyPress/KeyUp sequence by hand instead of sharing it.

Lists and panels should take part in ending an entry. A panel should check the part that has the focus and refuse to be left when that check fails, showing the usual message. Combo box keys should behave exactly as before.

Right now TKelCustomComboBox runs its own key sequence in HandleKeyEvent. It calls KeyDown with the stroke and stops if the key was zeroed. Then it calls KeyPress with the typed character, stops on a null character, and hands a substituted character to QComboBox in a new QKeyEvent. keyReleaseEvent does the same thing with KeyUp. This is the editors' model in a second copy. I'll derive the combo from TKelKeySteps, which probably comes from KelQalKeyModel.h. KeyDown, KeyPress and KeyUp become overrides, and the two event handlers call RunKeyPress and RunKeyRelease. I'll keep the substituted-character path, including the backspace mapping for character 8, so behaviour stays the same. A separate combo-only helper would just bring the duplication back.

To let the start link end any entry, both classes also derive from TKelEntry. A list has nothing to convert or validate, so its EndEntry returns true. TKelCustomBtnPanel's EndEntry passes the call to InnerEdit, the part holding the focus, and returns true when there is no such part. That means a failed bound check on the focused part blocks leaving the panel. I chose delegation over having the panel check every part, because only the part being typed in has an unfinished entry.

TKelStartInspectorLink::LeaveEditor also returns early unless the focus widget is the editor itself. For a panel the focus sits in a child, so it has to accept a focused widget that is the editor or one of its descendants, and still do nothing when nothing has focus. The test should focus each part of a panel in turn, with bounds enabled only on the second. EndEntry should pass on the first and fail on the second. Only the single message "Your entered Value is not acceptable!" should be recorded, and the focus should stay on the second part.